When an atomic save cannot even begin, the reported reason depends on something other than the content. This happens when no path is given, the target is a folder or not a regular file, the user made the file read-only, or the temporary file cannot be made or locked. In those cases the streamed-content save fails at once with that reason, and the content is never produced. An error the content itself would raise, such as an invalid element name or a bad attribute value, never surfaces. It should come first, just as it would when saving to a good file, so users see the real problem.

Right now WriteFileAtomically checks its preconditions one after another and calls FailSave as soon as one fails. Those checks are an empty path, a target that is a directory or not a regular file, a target without write access, a failed mkostemp, and a failed dup or flock on the lock descriptor. The `write` callback only runs after all of them pass. So when the path is bad, the content producer never runs. If that content is itself invalid (the section writer, for instance, probably throws on a bad element or attribute name), the user only learns about the destination. The message changes depending on where they save, which is confusing. The content error is the one that holds whatever the destination is.

The fix is to stop failing on the spot. I want to record why the temporary file cannot be prepared, still run `write`, and only then fail. I'll fold the checks into a lambda that returns the reason as a string, or an empty string on success. It fills in temp.path and temp.fd once mkostemp succeeds, and temp.lock right after, even if locking then fails. Then I call `write` with the temporary descriptor if preparation succeeded and -1 if not. After that comes FailSave with the preparation reason, and then the existing check of `unwritten`. An exception thrown by `write` propagates before either, which is the ordering I want. I considered validating the content up front with a separate pass. That would mean producing it twice, and the whole point of this API is to never hold it whole.

Passing -1 only works if the writer tolerates it. BlockWriter is what the callbacks write through, so its constructor should set error_ to EBADF when fd is negative. Append already returns false once error_ is nonzero, so nothing is ever written and no write call is attempted. The callback then reports a reason of its own. That reason is discarded, because the preparation reason is checked first. For that reason it doesn't matter what BlockWriter says in this case. Callbacks that don't use BlockWriter need a look to make sure they handle -1 without writing to a stray descriptor.

The empty path needs care. Today it fails before lstat. Afterwards lstat and stat are skipped when the path is empty, so `exists` is false and the lambda returns the "No se ha indicado ningún archivo" text. The errno read inside the lambda for access, mkostemp and the lock is taken right after the failing call, as before, so the messages don't change. The TempFile object is still declared before the lambda, so its cleanup of a half-made temp file still happens through its destructor.

The header comment for this function has to say that `write` is called even when the temporary file cannot be made, with -1, so that its own errors come first. Callers should know they may get a bad descriptor.

Tests should pin down the ordering. Saving content that throws (say an invalid attribute name) to a missing directory, to a directory path, and to an empty path should raise the content error, not the save error. Saving valid content to those same destinations should still give the same save messages. A successful save must behave exactly as before.